Several source files each define a file-local logger under the same short name in an anonymous namespace. When sources are compiled together in one translation unit, as a unity build does, these probably clash and break the build. Each file's logger needs a distinct name, with log output unchanged.

In this file the anonymous namespace holds a `const tarnel::Logger kLog("QVXInitRequest")`. `accountForEntry` uses it once, to log the "failedConvertMessageCount++" message when a stanza fails to convert. Other files do the same for their own categories: QVXGetUnreadMessagesRequest, XMPPReconnect, ChatStore, Localization, CallManager, TLS, CodecManager and QVMessage. Anonymous namespaces keep the names apart only across translation units. If several .cpp files are merged into one, the identical `kLog` definitions probably collide.

I will give each logger a name tied to its file, here `kQVXInitRequestLog`, and update every use. The category strings stay as they are, so log output is identical. Wrapping each file in its own named namespace would also avoid the clash, but it is more intrusive. In some files the category differs from the file's class, for example a ChatStore logger in ManagedObject, so I name the logger after the file, not the category. Other uses of `kLog` in this file, outside the shown hunks, still need a check. The test is a combined build that compiles cleanly with the same logger categories as before.